A JPEG in several scans (progressive, or one scan per component) keeps every coefficient in memory before any row comes out, even when it is read at 1/2, 1/4 or 1/8 scale and most of those coefficients go unused. Scaled reads should hold only what the output scale needs. They must still give exactly the pixels libjpeg's own full-store path gives.

Today, when jpeg_has_multiple_scans is true, Decode checks IsBitmapSizeAllowed and CoefficientBytes against MaxJpegMemory. It then reserves a WholePictureMemory of the full CoefficientBytes, and libjpeg allocates the whole coefficient store. Previews and thumbnails at reduced scale therefore pay full memory for data the IDCT never reads. I'll call jpeg_calc_output_dimensions first, so the scale is known. Then I'll size the reservation from the scaled store (ScaledCoefficients::Bytes) and install that store in State so libjpeg uses it. I keep the full-size check for the too-large failure, so the rejection threshold does not change. The full path stays reachable behind a constructor option, which defaults to the scaled behaviour. That way a test can compare the two.

The test decodes each jpeg-scans-* file and jpeg-progressive-512 at divisors 4, 8, 16 and 32, both ways, and requires the images to be identical. The digest tool moves to five sizes per file (divisors 1, 3, 5, 10 and 20), so its line-count check becomes five per file. The scaled store must stay alive until libjpeg is destroyed, probably the same ordering concern as for the coefficients member.